The Jacobi eigenvalue solver handles running out of sweeps poorly. When it does not converge it prints "too many iterations in jacobi" to standard output and then pauses waiting for input. The caller learns nothing about the failure, and any test or batch run that reaches this path blocks unless standard input is redirected beforehand.

The solver should tell its caller whether it converged. It should never write to or read from the console, so the calling code decides what to report. The tests should check the convergence result directly and should no longer need to redirect standard input.

Today `jacobi(a, 3, d, v)` fills the eigenvalues and directions and gives the caller nothing to act on. The sweep-limit test shows what happens when the rotations never settle, for example with a NaN above the diagonal. The solver writes "too many iterations in jacobi\n" to stdout and then pauses on standard input. That is why the test fixture `JacobiSweepLimit` reopens stdin on `/dev/null` (or `NUL` on Windows), so the pause returns at once. The property test does the same in `detachStandardInput`, because a pause there would hang the run instead of failing it.

The root problem is that a numerical routine is doing user interaction. The message and the wait belong to whatever program drives the solve, not to the solver. Because the routine reports nothing, a caller cannot tell a converged decomposition from garbage except by scraping stdout. I want `jacobi` to return a bool, true when it converged, and to stay silent in both cases. The code offers other options. One is to keep the message and move it to stderr. Another is to pass in a writer, the way the Gauss–Jordan solve used to take a `RecordWriter`. A third is to throw. A plain return value is the least intrusive of these. It keeps the routine free of I/O and exceptions, and the Gauss–Jordan solve is moving the same way towards returning a status, so the two stay consistent.

The edge cases are what the tests already exercise. Diagonal input converges immediately and should return true, with the unsorted eigenvalues and identity directions it gives now. The two-by-two coupling is solved by one rotation and must return true. On the NaN input the solver still runs every sweep. Afterwards `a(1,2)` is still NaN and the diagonal entries `a(1,1)` and `a(2,2)` are unchanged. The only difference from today is that it returns false and prints nothing. The upper-triangle test compares a symmetric and a lopsided matrix, and that comparison stays as it is.

Callers of `jacobi` outside the tests need a look. Wherever the old console message mattered to a user, the caller now has to check the result and report or stop on its own terms. If the return value is marked nodiscard, silently dropped results will show up at compile time.

On the test side, the Jacobi tests drop the stdin fixture entirely. The sweep-limit case becomes a plain `TEST`. It asserts that captured stdout is empty and that `converged` is false. Running it without redirected stdin also checks that nothing reads the console: if the solver still paused, the test would block or eat input. The `Solution` helper records the returned flag, and the diagonal and two-by-two tests assert it is true. The converged-solve-is-silent test keeps its check. In the property test, each of the random cases should `ASSERT_TRUE` on the return, with the case index in the message, and `detachStandardInput` goes away.

While I am in these files, I am moving the local `fromRows` builder into a shared support header as `tensorOf`. I am also moving `frobenius` and `closedFormEigenvalues` out of the property test into shared support. Other tests can then reuse them instead of keeping private copies, and the `<cstdio>` include here is no longer needed once `freopen` is gone.